When a field value is rejected as out of range, the error message prints the refused value in full. For a huge entry such as 1e300, that means hundreds of digits, which push the allowed range off the line so the user never sees it. Show the refused value in a few significant figures, keeping the range visible.

Today `messaggio_fuori_intervallo` formats the refused value with `limite`, the same helper used for the range bounds. Judging by its trailing-'.' trimming, `limite` writes the number out positionally and strips trailing zeros. That is fine for ordinary inputs, but a value like 1e300 comes out as a long run of digits. The "intervallo ammesso" part then scrolls off, even though it is what the user needs. I don't want to change `limite` itself, because the bounds and other callers rely on its output.

So I'll add a small formatter used only for the refused value. Zero, and magnitudes from 1e-4 up to but not including 1e9, keep going through `limite`, so common messages read exactly as before. Outside that band, including tiny nonzero values, I print with `%.6g` into a 32-byte buffer, which needs `<cstdio>`. Negative values are handled through `fabs` for the band test, while the sign is kept in the output. The test should enter "1e300" in a psychrometric field and check two things: the message shows the value in a few figures, and it still contains the allowed range.